When a site is crawled a second time into the same folder, pages and resources that are already saved should be left alone. Today a repeat crawl may fetch and rewrite them. It should report each of them as skipped rather than saved, and it should not fetch saved resources such as images from the server again. Every address should still count toward progress, and the crawl should still complete normally.

I want a repeat crawl over a folder that already holds the site to be cheap and quiet. It should write nothing new, and it should not re-download resources it already has on disk. The progress snapshot exposes position, saved and skipped. I probably need the save step to check the store before fetching or writing. When the file exists, it should bump skipped instead of saved while still advancing position, so completion ticks still line up. Resources matter most: a page has to be read again to find its links, but an image does not, so a saved image should skip the network entirely.

The test should crawl a small site twice with the same StoreContext. The site is a start page linking one page and one image. The first round should report three saved and zero skipped. The second round should report zero saved and three skipped. Position should be three both times. The server should record exactly one request for the image across both rounds. A watchdog guards against a crawl that never completes.